The fake regional API's generic collection routes never check that the parents in a nested path exist. A request under a nonexistent parent, such as a GET or POST on /v1/vpcs/vpc-missing/address_prefixes, is served as though the parent were there. It can even store children under a parent that doesn't exist. The real API answers 404 in that case, on every method, and the fake should do the same so that clients and tests see realistic behaviour.

Today the `complete` wrapper in `RegionalApi::Collection` only runs `Refuse(req)` and then hands the request to the handler. Nothing walks the parent segments of the path. The registry already has what I need: `collections_` holds the pattern segments of every registered or declared collection, `Serves` says whether a concrete path is one of them, and `Item` looks up a stored resource. So I'll add `MissingParent(collection)`. It finds the registered pattern that matches the concrete path, where a segment such as `:id` matches anything. It then walks left to right, and at each placeholder it checks whether the parent collection built so far is served and holds that id. It returns the first missing item path, or "" when all are present. I take the mutex only to copy the pattern out, because `Serves` and `Item` probably lock on their own.

For item routes I use the `Parent` of the request path, so the item itself isn't treated as a parent and still gets the handler's own 404. The reply names only `LastSegment` of the missing path. Families that check their parents in their own wording keep doing so, because only the generic routes pass through `complete`. A parent collection that isn't served is skipped rather than refused. The header needs the declaration. Tests should pin a 404 for GET, POST and DELETE under a missing VPC, and a correct reply once the VPC exists.